The usage history can only be reached through the ordinary open path, which assumes the program owns the file and has already prepared it. There is no way for anything else to read a history file that a running Flowloom may be writing at that moment without taking a lock or writing to it. There is also no way to find an interface's records by name alone when it is not among the running interfaces. What I want is a read-only way to open a history that reports in plain words why it cannot be read. It should tell apart a missing file, something that is not a file, an unopenable file, a damaged file, a file that is not a usage history, and one written by a newer version. I also want the stored interfaces of a given name listed, with the most recently active one first. That way history can be served or inspected for interfaces that are offline, renamed or re-plugged.

Today the only way in is UsageStore::open, which expects a file that prepare() has already readied and that this process owns. I can't reuse that for a reader that must leave a live history alone. A reader that may run beside the writer shouldn't create, migrate or prune anything. So I'm adding a separate static entry point. It opens with SQLITE_OPEN_READONLY, sets the same kBusyTimeoutMs, and returns nothing plus a reason string instead of failing silently. Making prepare() or open() take a mode flag would tangle their writer duties into this, so I'm keeping the reader on its own path.

The checks run from cheapest to most telling. First, whether the path is a regular file at all, with "not a file" kept apart from "no such file". Then the open itself, with sqlite's message when there is a handle. Then application_id and user_version: a negative value means the pragma failed, a wrong id means this isn't a usage history, and a version above kSchemaVersion means a newer program wrote it. An older version is let through. After that, PRAGMA quick_check must return "ok". Finally I prepare the statements the reader relies on, against interfaces, days, periods and meta's 'written' key. If the schema lacks them I can report damage now rather than fail later on a query.

For lookup by name, identitiesNamed returns every identity with that name. They are ordered by the newest day recorded for each, then by id descending, so ties and interfaces with no days at all still come out in a stable order. It sets m_readComplete like days() and period() do, so a caller can tell an empty answer from one cut short by a lock. The header comment on lastReadComplete has to mention it. The web history source probably needs this for interfaces that aren't running, taking the front entry.

Tests should cover each refusal reason: a missing path, a directory, a foreign sqlite file, a newer user_version, and a corrupted file. They should check that a read-only open succeeds while a writer holds the file, and that nothing next to the file changes. They should also check that identitiesNamed orders by latest day and reports an incomplete read when the file is held locked.